The "syncsettings" show mode opens the sync settings dialog of a compared root. It shows the dialog only in its plain state. That means the backup options cannot be looked at as a user meets them. There is no user default backup folder, and there is no way to see what the dialog does when a project backs up into a folder inside the target. Both states should be showable from the command line, so the dialog's wording and its refusal to start can be checked by eye.

Today the syncsettings branch of showProcess posts the dialog onto the window and sets nothing up first. The dialog opens with whatever DefaultBackupPath the settings hold, which in this throwaway setup is probably empty. It never meets a project that names a backup folder of its own. A person checking how the backup bar looks when empty or filled sees only one case.

I want two states. In the first, before opening the dialog, I set modMain::gSettings->DefaultBackupPath to a "backups" folder under the shown folder and make that folder, as a real user would have one. In the second, an optional second argument "inside" also writes the root's settings straight into the project's INI. Under "Roots\<key>\" it sets SourceSync\SyncOverwrite, TargetSync\Backup and TargetSync\BackupPath, the last pointing at "target/.versions". That puts the backup inside the target, the case where Start (Alt+S) should explain why it may not run.

I go through the IniFile rather than the synchronizer objects because the dialog probably reads its state from the project's stored settings when it opens. Writing the keys mimics a saved project, and it needs the IniFile include. The argument is read from QCoreApplication::arguments().value(2), so a missing argument is just an empty string. The header comment needs updating to describe both forms. The automated tests for emptied backup bars and target-inside backups live elsewhere; this mode is for looking, not asserting.